The failure shim used in our tests can make memory allocation and syncing fail, but it cannot make thread creation fail. That leaves untested what the recorder does when its syncing thread cannot start, and what the inspector does when it cannot read rows on a second thread. I want tests to be able to force thread creation to fail with an environment variable, the same way they force other failures.

Today the shim is loaded with LD_PRELOAD. It replaces fsync and fdatasync through sick_sync, and it steps gettimeofday, all driven by ACC_TEST_* environment variables that the header comment lists. Nothing intercepts pthread_create, so the path where a thread cannot be created is never exercised. The recorder's NoMemoryTest already covers two allocation sizes. The syncing thread failing should lead to the same "No memory" exit with releases in order. The inspector should probably fall back to reading rows on its first thread and give identical output.

I will override pthread_create in the shim with an extern "C" definition. When ACC_TEST_FAIL_THREAD is set, it returns EAGAIN without starting anything. Otherwise it forwards to the real function, looked up once with dlsym(RTLD_NEXT, ...) and kept in a function-local static. Unlike the sync calls, there is no raw syscall to forward to, so I use dlsym. That means including dlfcn.h and pthread.h, and the build may need to link libdl. The tests will take whole environment strings as parameters, so the thread case fits alongside the allocation sizes. The inspector test will compare the single-thread output with a normal run, guarded by ACC_NO_PRELOAD.